The pointer result carries an "on the picture" flag that defaults to true, so a zero-sized window's early return still claims the cursor is on the picture. Whether the cursor is on the scaled picture or in its black border should be asked separately, from the cursor and client rectangle.

Right now PointerFromDesktop does two jobs. It maps the desktop cursor into field units of the letterboxed picture, using the place from iHostPicturePlace. It also fills an inPicture flag, which is an inclusive bounds check on the picture's left, top, right and bottom. Because that member defaults to true, the {false, 0, 0} early return for a zero width or height leaves it true. LocatePointer then reads the flag to decide whether to hide the system cursor. I want the mapping to return only inside, x and y. The border question becomes a separate PointerInPicture call that takes the same six arguments and works out the width, height and place itself. It returns false when either dimension is zero, and keeps the inclusive edges.

LocatePointer will call it alongside pointer.inside. The scaled-window test in this file will call it with the same rectangle, 100, 50, 1100, 950, in place of pointer.inPicture, and will include shell/window_size.h where I plan to declare it. The test should still pin the expected picture or border answer for each cursor, and the pixel mapping must not change.